The section-header band in the leg statistics is always drawn yellow, whatever header colour the user has chosen. The task and plan tables have the same problem. All of these bands should use the user's chosen statistics header colour, so the printed and on-screen pages look consistent.

Right now TTask::DrawLegStatistics builds its band from a fixed QColor(255, 255, 0), which is yellow. The task table code has its own constant 0x00FFFF, in 0x00BBGGRR order, and TStatPageOptions::HeaderColor defaults to that same value. So a user's choice of header colour never reaches the leg statistics or the table header rows. I'll put one shared, mutable setting behind StatHeaderColor() in a small header. It returns a reference to a static that defaults to 0x00FFFF, so today's yellow stays the default. The leg statistics and table drawers read it at paint time instead of copying it, while the options default copies it when the options are built. I'm not threading an extra parameter through the options, because DrawLegStatistics has no options struct to carry one.

The stored value is BGR, so here I unpack it as red = bgr & 0xFF, green = (bgr >> 8) & 0xFF, blue = (bgr >> 16) & 0xFF. That matches the Bgr() helper the table code already uses. The tables and the options default also need to switch to the shared getter. The lightened alternate rows depend on the same value, so they will follow it too. A test should set StatHeaderColor() to red and draw a table. It should find red pixels and no yellow ones, then restore the saved value so other tests aren't affected.